Toolbar placement and the left pane's size are not reliably kept between sessions. The settings file records each toolbar's Top and Left in the ControlBar section, but on startup the toolbars do not come back in the saved rows and order; a user who put one toolbar on a second row loses that layout. Reset should still give the design's single row in the order File, Other, View, with no extra row breaks. Also, closing with the left pane hidden should not lose its width: the saved Width must remain as it was, so showing the pane later restores its old size.

Today the main window reads each toolbar's stored place and keeps it as a rectangle in a "storedPlace" property on the toolbar. The current test only checks that property against a fixed rect for FileToolBar. Nothing checks that the stored place affects where the toolbar actually sits. The likely cause is that QMainWindow lays out toolbars in the order they are added to the top area, all in one row. A remembered rect does not add a row break or change the order. So the ini values are read but probably never turn into layout.

I want the stored Top to decide the row and the stored Left to decide the order within that row. I'll sort the toolbars by Top, then by Left. I'll add them to the top area in that order and insert a toolbar break wherever a new row starts. I could switch to QMainWindow::saveState/restoreState, but that writes an opaque blob and drops the readable Top/Left keys that existing settings files already have. Translating those keys keeps old files working. Reset then has to remove every break and re-add the toolbars in the design order File, Other, View, so a restored two-row layout does not survive a Reset.

The main edge case is rounding. Toolbars saved on the same row may not record identical Tops; the test uses 30 and 31 for View and Other and expects one row. So grouping has to allow a small difference rather than require equality, while 56 clearly starts a new row. Floating toolbars must keep their existing handling and stay out of the row sort. For the left pane, the width is probably read from the widget at close, and a hidden widget reports a useless size. When LeftForm is hidden, the save code should keep the last known or loaded width instead. I still need to check where Width is written.

The test should write an ini by hand with View and Other on one row (Lefts 10 and 300) and File below it, plus LeftForm Width 250 and Visible 0. After the window is exposed it should check that View and Other share a top edge and View is left of Other. File should sit lower and have toolBarBreak set, and the left pane should be hidden. After triggering ToolsAction (Reset) and a short wait, all three should share a top edge in the order File, Other, View, with no breaks. After close, the ini should still hold Width 250. I'll drop the "storedPlace" rect assertion, because it pins an internal detail rather than the visible layout.